The drop-down branch in QtGridWidget::OnCellClicked splits its menu-building loop over two lines. That doesn't match the layout the rest of the codebase is being brought to, which appears to use a wider line limit. Reflow it so it agrees with the project-wide formatting pass, keeping diffs and reviews clean. Behaviour must not change.

Today, when a clicked cell is of kind kKindDropDown and has items, OnCellClicked builds a QMenu. It loops over cell.items, adds an action per item labelled with FromGbk of the text, and stores the index as data. It shows the menu at the bottom-left of the cell's rect and hands the chosen index to m_model.UserChoose. The loop body sits on its own line under the for. The other files touched alongside this one are being reflowed too. Some long statements are wrapped and some short ones are joined, which points to a wider column limit, probably around 120. At that limit this loop and its single call fit on one line.

I'm only joining the for header and its body. There are no braces and no logic change: same iteration, same setData(int(i)), same exec position, same null check on chosen. Nothing else in this function needs touching. No new test is needed. The existing drop-down selection behaviour, where picking item i calls UserChoose with i, should keep passing. The build should stay clean, and a formatter check should report no differences for this file.